The table component has no way to take or give back a table lock on its open table. Code that must read a table as one consistent state, never part of another program's commit, has to drop to raw cursors and sessions. It should be able to do this through the table component instead.

Right now the shell's TableReader builds a TVRXLocalCursor by hand: it sets the session and table name, opens it, and attaches a record buffer. It also uses that cursor to call LockTable and UnlockTable for the read lock it holds while a command reads. I want the shell to work through TVRXDatabase and TVRXTable, so TVRXTable needs LockTable(kind, attempts, delayMs) and UnlockTable(kind). These are thin passthroughs to the open table's Cursor(). Each one checks that the table is active first, so calling it on a closed table throws instead of touching a missing cursor. UnlockTable passes false to the cursor's unlock. The kinds are the engine's numeric lock kinds, and I point to VRXTableLockManager.h for them rather than adding a new enum. Closing the table or its database gives every lock back.

The test should show that a read lock on one component keeps a write lock (kind 4) from another database's session out until the read lock is released. It should check that a second unlock returns false, that the writer then gets its lock, and that locking a closed table throws.